The Sweep window and the 3-D Check window each track "out of date" with their own boolean flags, and each runs its background exact check through its own job class. The flags must be set and cleared by hand at the right moments, so it is easy for a window to show a result as current when the model changed while the check was running. I want both windows to compare the shown result against the model revision it was calculated for. Both should also run their checks the same way, so that no outcome ever reaches a window that has closed or been destroyed.

Today the Sweep window owns an ExactSweepJob. It stops the job both in its destructor and in closeEvent. MarkOutOfDate refreshes the form and sets outOfDate_ only when a sweep is shown, and Calculate clears the flag. The 3-D Check window does something similar but more fragile. It keeps runUpToDate_ and shownUpToDate_, and it copies one into the other when a result comes in. A model change during a run only works out if every path clears the right flag. The real fact is simpler: a result belongs to some model revision, and the window knows the current one. So I store revision_ as last heard and shownRevision_ for what is displayed. Out of date then means a result is shown and the two differ. Calculate simply records the current revision. I keep the rule that an empty sweep is never out of date. Both counters start at 0, so nothing shows as stale before the first change.

I am not adding yet another flag. Instead I move both windows onto one shared runner. The runner is started with the revision and a closure, and it reports progressed and finished, with the revision in finished. The sweep closure copies the model, the materials, the request and the targets, so the worker never reads live state. Per-point outcomes go through ExactPointChecked. The contract is that they arrive only while the job is current. I still need to check that CheckSweepPoints really routes them through the control, not straight from the worker thread. The progress text now comes from the job as a stage string, so the "point N of M" wording has to be produced inside the check rather than in ExactProgressed. The 3-D window stores its result through Deliver and picks it up in TakeResult. A missing result is treated like a cancelled one.

I drop the destructor and keep Stop in closeEvent. That relies on the runner, as a child object, stopping or abandoning its job when it is destroyed, which I should confirm. The main window has to call ModelChanged with a revision instead of MarkOutOfDate. That probably means the model needs a revision counter that increments on each change.

Tests should pin down a few cases. A shown sweep turns out of date after a model change and is current again after Calculate. An empty sweep never shows the label. A change made during a 3-D check leaves the new result marked stale. Closing the window mid-check delivers nothing afterwards. Cancel still leaves the earlier result in place.